The virtual keyboard test that checks keys typed in the main window reach their target needs a sound starting state. The offscreen platform activates every window it shows, so the main window may not be active when the check begins. The test should still prove that the keyboard never takes focus.

Today the keyboard listens to focusWindowChanged, remembers the last other window in focusOwner_, and re-activates it whenever the keyboard itself gets focus. That hand-back is going away. It works against the no-focus hint instead of relying on it, and a real X server honours that hint. Without it, KeysTypedInTheWindowReachTheTarget can start with the keyboard active, because showing it under the offscreen platform activates it. The test's first expectation, that fmekalon stays active after Fthaivk->activateWindow(), would then fail for a reason that has nothing to do with the keyboard.

I'll have the test activate fmekalon itself and wait with qWaitForWindowActive before asking the keyboard to become active. The test then pins down that this request and clicks on keys leave the main window and its editor holding the keys. The comment will say why the explicit activation is there. What happens on show belongs to the X server test, which will compare xdotool's getwindowfocus with fmekalon's winId and check that fmekalon is active.